The Ethernet, Wi-Fi and GPRS link pages each carry their own copy of a small helper that picks controls out of the settings table by id. They also repeat the same five ids of the time-window checkbox and its two start/end combo pairs every time they build the hours rows, name them for accessibility, and show parsed hours. This is copy-paste that can drift: one page could wire the second window to the wrong combos and nobody would notice. The wanted outcome is that control picking and the hour-window handling are shared across these pages and behave exactly as they do today.

Right now the Ethernet page has a file-local `pick` that takes a list of ids. For each id it walks `kSettings` and collects the matching `kit::Control` into a `std::vector`. The Wi-Fi and GPRS pages have the same function, character for character. The only thing that differs is which `kSettings` each copy closes over. The hour windows are also spelled out by hand. `hoursRow` is called twice with `kCboRange1Start/End` and `kCboRange2Start/End`. `nameHours` takes the checkbox plus four combo ids. `ParseLine` goes through a member `SetHours` that does nothing but forward to `linkpages::showHours` with one pair or the other.

The cause is plain duplication. These pages follow a common template, and nothing shared existed to lift these pieces into. Five loose ints passed in the same order in several places is how a start and end get swapped on one page. So I want two shared pieces. The first is a `kit::pick` that takes the settings table as an argument, so one definition serves every page; it lives in a kit header included as FormPick.h. The second is a `linkpages::HourWindows` aggregate holding the box id and the two start/end pairs. Each page declares it once as a constexpr `kWindows` next to its settings table.

With that aggregate in place, the hour helpers take it instead of loose ids. `addHoursRows` appends both rows to a column layout by calling the existing `hoursRow` twice. `nameHours` reads the caption from `windows.box` and sets the same "(1, from)" and similar accessible names as before. A new `showHours` overload takes a window index and picks pair 1 for index 0 and pair 2 for anything else. I keep the id-based `showHours` and `hoursRow` as the underlying primitives rather than deleting them, because the overloads delegate to them.

I could have just moved `pick` into a shared header as a template and left the hours calls alone. That misses half the repetition. I could also have gone further and folded all of `ParseLine`'s time handling into a generic rule. That is more than this cleanup needs. With the index-based overload, the `kTime0` and `kTime1` cases in `ParseLine` can fall through into one branch that passes `rule.id == kTime0 ? 0 : 1`. After that, `CPageEthNet::SetHours` has no reason to exist, so I delete it and its declaration in the header. The `<vector>` include goes away here, since `pick` was its only use.

Edge cases: the order of controls out of `kit::pick` must stay driven by the id list, not by table order. The old loop iterates ids on the outside, and the shared version has to do the same, or the grid layouts will reshuffle. The windows constant must list the right checkbox per page: `kChkTimeRange` on Ethernet, `kChkTimeEn` on Wi-Fi and GPRS. `clearSelection` still lists the four combos explicitly, and that is fine to leave.

The Wi-Fi and GPRS pages need the same substitutions. I should also check whether any other page still has a private `pick` or calls the old five-int `nameHours`, since that signature is replaced. A test should pin down a few things. Both hour rows appear in the layout. The accessible names match the old strings for all four combos. A `kTime0` line sets only the range-1 combos and a `kTime1` line sets only the range-2 combos. The address and alarms forms keep their control order.